At start-up the app checks every journal left behind by earlier runs to see which have unsaved lines worth offering for restore. Today it fully decodes each journal only to count its lines, and that makes start-up slow when a large unfinished run, such as one with a million lines, is lying around. Finding these runs should be cheap. The counts must still match what a restore would actually give back.

Right now FindUnfinishedRuns calls ReadJournal(path).lines for every journal that has a start time and is not held by another process. That decodes the whole file into a QString just to get a number, and then it subtracts savedLines from ReadJournalState. With a 1M-line journal this decode probably dominates the time before first paint. The restore path reads the journal for real anyway, so the line count can be taken from the raw bytes instead. I will read the file and trim it to SoundLength(bytes, syncedBytes), so a torn tail is not counted. Then I count line breaks the same way the restored text has them: a CR LF pair counts once, and a lone CR or a lone LF each count. A last line with no closing break adds one. Empty input gives zero, which matches LineCount's empty case. If the file cannot be opened, I return 0, so the journal is simply skipped.

The risk is drift between this byte count and ReadJournal's decoded count, most likely around CR handling or the sound-length cut. A test should check that both agree on journals with mixed CR, LF and CRLF endings, with a trailing unterminated line, and with a torn tail past syncedBytes. Multi-byte UTF-8 is not a concern here, since break bytes never appear inside a UTF-8 sequence.